The ticket reprint screen (TFreimprimeanalizeouro) and the assay deletion screen (TFdeletaticket) should behave the same way. Each opens on today's assays with the grid focused. Each has a "Pesquisar - F2" search button and an F3 action button, which is "Imprimir - F3" on one and "Apagar - F3" on the other. Today that behaviour is written out twice, field for field and method for method, so a fix to one list can silently miss the other. I want the shared behaviour to exist once, so the two lists cannot drift apart. Nothing a user sees or presses should change.

Both classes derive directly from TelaAnalises. Each declares its own BitBtn2 and breimpresssao buttons, a showEvent, pesquisa() and tecla(). The constructors repeat the same setup: focus proxy on DBGrid1, a stretch in the filter row, and the two buttons. The reprint form also wires clicks on both buttons to buscatickets and breimpresssaoClick. On the reprint form, showEvent calls datasDeHoje, runs buscatickets under Protegido and focuses DBGrid1, and tecla turns F3 into breimpresssaoClick. The only real difference is the caption of the action button.

I plan an abstract intermediate class, ListaTicketsHoje, between TelaAnalises and the two forms. It owns both buttons and takes the action caption as a constructor argument. It does the shared construction and the two click connections, and implements showEvent, pesquisa and tecla. buscatickets and breimpresssaoClick become pure virtuals that each form overrides. I prefer this to a free helper that builds the buttons, because the show and key handling have to be overrides on the dialog anyway.

Calling pure virtuals is not a concern here. The constructor only captures them in lambdas that run later on click, and showEvent and tecla run after construction. The deletion form's wiring needs a look: it must lose any duplicate connections on BitBtn2 or breimpresssao, or a click would run twice. Its own BitBtn3 stays, as do the reprint form's BitBtn5, popup menu, editarlayout and linhaAceita connection. Button creation order should stay the same, so BitBtn2 and breimpresssao still come before Sair in the button row. A test should check that both forms open on today's dates with the grid focused. It should check that F3 runs each form's own action once, that a click on either button runs its handler once, and that the captions read "Imprimir - F3" and "Apagar - F3".